Every 1080p benchmark file repeats the same setup. Each one declares its own 1920×1080 width and height constants, its own copy of the gradient FillFrame, its own DoNotOptimize/ClobberMemory pair after each iteration, and its own width-times-height item count. The copies can drift apart without anyone noticing, which would make the benchmark numbers stop being comparable across filters. Any change to the frame size or the fill then has to be repeated in every file. The frame, the fill and the "keep the output alive" step should each be defined once and shared. The bulge and ripple benchmarks should measure exactly what they measure today.

This file times RenderBulge and RenderPlugInRipple on a 1080p frame. It defines its own kFrameWidth (1920) and kFrameHeight (1080). Each buffer is built from ShortRect(0, 0, kFrameHeight, kFrameWidth). FillFrame writes opaque pixels whose channels come from x*7, y*5 and (x+y)*3. Each iteration ends with DoNotOptimize on output.Base() followed by ClobberMemory. The item count is iterations times int64_t{kFrameWidth} times kFrameHeight. The sphere, matte/wave and quad/shift benchmarks carry essentially the same boilerplate, so it all moves into a shared bench/bench_frame.h.

That header provides kFrameRect for building buffers, FillFrame with the same gradient, KeepOutput wrapping the DoNotOptimize/ClobberMemory pair, and kFramePixels as a 64-bit pixel count. In this file every buffer construction becomes ImageBuffer(kFrameRect). The local constants and the local FillFrame go away. Both loops call KeepOutput(output), and SetItemsProcessed uses kFramePixels. The filter calls, their arguments and the registered Args stay as they are.

I considered keeping the width and height constants in each file and only sharing the helpers. That would leave the item count and the rectangle able to disagree, so a single rect and a single pixel count are better. kFramePixels has to be a 64-bit type, as the old int64_t{kFrameWidth} cast made sure. KeepOutput has to take the buffer by reference and still apply DoNotOptimize to Base() followed by ClobberMemory, so the compiler cannot drop the render.

The matte/wave file has its own FillFrame that adds a bluish backdrop on every third diagonal of 64-pixel tiles. Renaming it to FillKeyedFrame, having it call the shared FillFrame and then paint the backdrop tiles over the result keeps its input identical. Otherwise it would clash with the shared name. Since everything sits inside korvo's anonymous namespace and the header is included, any remaining local FillFrame in another file would probably be ambiguous or a redefinition. Every bench file needs checking so that none still declares its own. The sphere vertex-pass benchmark calls DoNotOptimize on BuildVertices rather than on an output buffer, so it keeps that call and only switches its buffers and item count. The bench build target also needs to see the new header.

Nothing new needs a test. What matters is that the benchmarks still build and report the same items per iteration (1920×1080) as before. The fill has to stay byte-for-byte the same, or the numbers would not be comparable with earlier runs.